The maintenance page can back up the database, and a restore dialog is now wanted to go with it. The drive scripts, which play scripted actions against the running program, have no way to exercise that dialog. Scripts need to check the dialog's list of backups, pick a row, confirm or cancel, and see that it has closed. They also need to damage, remove or write-protect files, so a restore can be tried against bad or unwritable targets.

The Driver declares one member per script action, each taking an Action, and keeps mLocks as a map from a QString to an open AdoConnection. The restore feature needs several new actions. expect-restore-list compares the dialog's rows, newest first, with "time|note|count" lines. restore-pick clicks a row, counting from 0. restore-confirm and restore-cancel press 恢复 and 取消, so I route both through one restoreButton(action, confirm) member rather than two near-identical ones. expect-restore-closed checks that no dialog is open. damage-file overwrites 512 bytes at an optional offset that defaults to 0, and remove-file deletes a file. I also add a protect action that makes a folder and its files read-only.

The drive probably runs as root, which ignores the permission bits, so protect has to use the immutable attribute where it can and fall back to clearing write bits otherwise. run-drive.sh is expected to clear both afterwards, and that script still needs a look. While in the header I note that mLocks is keyed by window class, because window() will now also find dialogs by object name. Tests should pin down the row order and text, and that cancel leaves the data untouched.